In display mode, the strategy form's Rules button lists each node's examples and draws the example cycles, but the rule chart on the form stays empty. It never shows which nodes the run covers. Running again should also not leave the previous run's content behind. Each display run should give the chart one empty point series per node, named after that node and drawn as small unoutlined circles with no connecting line. Generate mode should leave the chart untouched, so its output is not disturbed.

BtnRulesClick reads the weighting parameters and shows the strategy. It then walks the steps, collecting positives and negatives per node, sampling cycles and optionally writing verbose headers to MemoRules. At the end, when display is set, it calls DrawExampleCycles on the action child. ChartRules is never touched, so in display mode the chart stays blank. I want it to carry one series per node so that points can later be attributed to node names. The series start empty; filling them is not part of this step.

I clear the graphs and replot at the start of a display run, before ShowStrategy. That way a second click replaces the old series instead of stacking more, and an early return still leaves a clean chart rather than stale series. Inside the loop I add a series for step.name, all under the display guard, so generate mode leaves the chart alone. A small helper in the anonymous namespace sets up each series: it uses the node name as the title, lsNone for the line style, and an ssCircle scatter of size 3. The circles have no pen and take their brush from the graph's default pen colour, which QCustomPlot gives every new graph alike, so all nodes share the same colour. A single replot before DrawExampleCycles avoids redrawing once per node. The file needs the qcustomplot include, and ChartRules probably must already be a QCustomPlot on the form; that still needs a check.

A test should check the display run with three chunks. It should find exactly three graphs named after the chunks, each with empty data, no line, circle shape and NoPen. The counts must hold after a second click. A generate-mode click should leave the graph count unchanged.